The scene setup always reads "reflect.bmp" and "background.bmp" from the working directory. The screen savers run from wherever the system starts them, carry the two textures inside themselves, and have no such files beside them. The scene needs a way to take the textures from memory so a saver can start without those files. The demo should keep reading the files.

Today InitScene calls LoadTexture on the two file names, and LoadTexture reads them through ReadBitmap. On any failure it shows a box and exits with status 1. A saver with no files next to it would therefore die at start-up. I'll add a byte-based LoadTextureBytes that goes through ReadBitmapBytes and keeps the same failure path. It takes a name that stands for the file, so the message still reads "Unable to load reflect.bmp".

InitScene already takes its settings from globals such as SurfaceSubmit and SurfaceBatchVertices, so I'll add one more: a pointer to a small struct holding both buffers and their sizes. When the pointer is null, the current file reads run unchanged, so the demo behaves as before. I won't add a parameter to InitScene, because that would touch every caller. The bytes only need to outlive InitScene, since the texture upload copies them, and that belongs in the header comment.

Tests should clear the pointer in TearDown. One test should delete both files, pass in-memory BMPs, and expect the same set-up state as loading from files. Death tests should cover an unsupported BMP and a null, zero-length buffer, and check that each message names the file it stands for.